Decimal addition and subtraction sheets can only be printed as questions in a line. Teachers want to pick 口算 or 竖式 for these types and get a vertical sheet from the same questions when they choose 竖式, including for every sheet in a class set.

Today a sheet's kind comes straight from the rule's fixed layout, and TypedSheetSource passes type.layout to GeneratedSheetSource. A choice can change which questions are generated, but it cannot change how they are printed. The new decimal addition and subtraction types carry a 口算 / 竖式 choice, and its second value should give WorksheetKind::Vertical. I'll record on QuestionTypeRule which choice, if any, is the calculation form, with -1 meaning none, and add LayoutFor(values) to work out the layout. I'm not adding a separate catalogue row per form, because that would duplicate the type and its rule.

Edge cases: the index can be out of range for the rule's choices, in which case the fixed layout is kept. The values can be shorter than the choices, in which case the choice's initial value is used. Types without the setting keep their layout whatever is passed. TypedSheetSource has to use LayoutFor. Tests should check empty, 0 and 1 for g3-dec1, and that g5-decdiv-vertical and g2-mixed stay unchanged. They should also check that mental and written sheets share prompts and that class-set sheets come out Vertical.